The charge log in the call file is now numbered, with a kind for each entry. The station file now keeps an applied mark, copies of the entries and calls, and a note of its station. Nothing in the tests can reproduce a data directory as the version before this left it. So the upgrade path has no coverage: a first start on old files, including old safety copies. Tests need a way to turn a current data directory, with the station down, into that older layout. When that is not possible, they should be told so and the files should be left untouched.

The test support code can already damage files, for example by adding an orphan page, and can check run logs. It has nothing that moves a data directory back a version. Starting on old files now matters. PrepareChargeLog drops a call-file safety copy whose log has no f_seq column, and the station file now mirrors calls as well as charges. Both need tests that begin from a realistic previous-version directory rather than from one built by hand in each test.

For the call file I'll find the log by its actual name, since the lookup ignores case, and rename it aside. Then I'll create tab_chargelog with the old columns, types and defaults: f_gen, f_userid, f_amount, f_balance, f_calladdr, f_date. I'll copy in only the rows with f_kind=0, ordered by f_seq, and drop the renamed table. The older version logged nothing but charges, and their order is all that survives once the numbers go. Rebuilding the table, rather than trying to drop columns in place, gives exactly the old shape with nothing left over. The station id note goes from tab_notes, but only if that table exists. For the station file I'll delete the charge mark and station id from Variant and drop the ledger and call mirror tables if they exist. Each file changes inside its own transaction and is closed afterwards.

The safety copies have to match the files, so each step runs on the file and on its .bak whenever that exists. A .bak that keeps the new layout would hide exactly the case PrepareChargeLog now handles.

There is one state the old version could never have left. It applied a charge in the same commit as its call, so a station file behind the call log cannot be expressed in the old format. Before touching anything, I'll read the largest f_seq in the call log (zero when there is no log) and the station's AppliedMark. If the mark is below that, I'll return false with every file unchanged. Checking first avoids leaving a half-converted directory. Other edge cases: a call file with no log at all is only stripped of its note, and missing .bak files are skipped.

The declaration and its contract belong in the test-support header. Tests should then pin down several things. After conversion, a start drops the old unnumbered call-file copy and keeps the station file's entries. A directory with entries not yet applied yields false and stays as it was. The converted log probably holds only the charges, in their original order.